The LZW fuzz harness and the compression benchmark still drive a standalone encoder/decoder pair rather than the compressor and expander the transport uses on live connections. So fuzzing says little about the code that matters. Point both at the transport's own LZW classes. The fuzzer should check what that code promises:
- corrupt input fails with the documented corruption code, and that code stays readable afterwards;
- compressing and expanding into the same buffer works;
- the byte counters on each side agree after a session.

The harness reads a repeat count from the first byte, then splits the rest into length-prefixed messages held as vectors of bytes. It does two things. First, it feeds every message as compressed input to one LzwDecoder and stops at the first result that is not kOk. Second, it repeats each message, encodes it with one LzwEncoder, and decodes it with one LzwDecoder. It checks that the wire size stays within twice the plain size plus two, and that the bytes come back unchanged. All of that runs on LzwCodec.h, so JexLzwCompressor and JexLzw, the pair the transport uses, get no fuzzing at all.

I will switch the include to JexLzw.h and build the messages as JexBuffer values straight from the input. I'll use the pointer-and-int-length form; the 1<<16 size cap keeps the int cast fine. The alternative is to keep the byte vectors and adapt at each call, but Compress and Decompress take JexBuffer on both sides, so buffers from the start are simpler. Repeating a message then becomes repeated += on a fresh JexBuffer.

In the garbage-input pass, a bare "not kOk, break" no longer fits, because Decompress returns an int. I want to pin down the contract. The only outcomes are 0 or JexCompressionBase::CORRUPT, and Code() must report the same value that Decompress returned. After any non-zero code the stream stops, as before. I'll call SetSuppress(1) on this expander. I expect it keeps corruption from being reported noisily, but I still need to check exactly what it suppresses.

For the round trip I keep one compressor and one expander across all messages, so the shared dictionary state is exercised. I also keep the same size bound and the same byte comparison, now over JexBuffer Length and Data. The new case is in-place use. The last message is copied, then compressed and decompressed with the same buffer as both input and output, and must equal the original plain text. I do this only for the last message so the earlier ones still cover the separate-buffer path with checked wire sizes. The in-place step still runs on the same stream state, so it tests in-place handling after the dictionary has been filled. Once the loop finishes, the compressor's BytesIn must equal the expander's BytesOut, and its BytesOut must equal the expander's BytesIn. Everything goes through both objects, including the in-place step, so these totals have to match exactly.

Edge cases: an input with fewer than two bytes after the repeat count yields an empty vector. The loop then does nothing and the counter checks compare untouched counters, which probably start equal, but I should confirm. An empty message gives an empty plain buffer, so the memcmp is guarded by Length() == 0, and the in-place path has to handle an empty buffer as well. A truncated final message is clipped to the remaining bytes, as before.

The benchmark needs matching changes. LzwCompressAll should build each slice into a reusable JexBuffer with SetLength and memcpy, which needs <cstring>, and then call Compress. BM_LzwExpand should use JexLzw with SetSuppress(1) and treat any non-zero return from Decompress as failure. Any other user of LzwCodec.h probably needs the same look.